Test and tool code gets the graphics display by calling host->display() directly. Display access now goes through free functions declared in the graphics display-host header, so that the host no longer has to expose graphics members. The camera test that sets a back-buffer viewport should reach the display the same way.

Right now the NewCameraTakesTheBufferViewport test calls host->display()->backBuffer()->setViewport(10, 20, 100, 50) before it creates a camera. It then checks that the camera's viewport starts at x 10. The same host->display() call appears in fixtures, benches, scene helpers and terrain loading. Across the project I'm moving display lookup to gxDisplayOf(*host), and opening or closing to gxOpenGraphics and gxCloseGraphics. That way the host type no longer carries the display accessor, and graphics can depend on host without host depending on graphics.

In this file I include graphics/display_host.h and call gxDisplayOf(*host) in place of the member call. I'm including the header directly rather than counting on render_fixture.h to pull it in, so this file states its own dependency. The test's meaning stays the same: the back buffer gets the viewport, and a new camera picks it up. If host->display() is later removed, any call site I missed will fail to compile. I should grep for leftover uses before touching the host class.